The gallery's picture file names carry hand-typed numbers that no longer match the order in which they are taken. Some numbers repeat (two 14s, two 18s), some run backwards (09 is shot late in the tour), and each part of the tour picks its own range or prefix. Sorting the folder therefore shows the pictures in the wrong order. Every picture should be numbered by when it is actually taken, with no gaps or clashes and no renumbering when a step is added. Every part of the tour should also report its problems with a reason.

Each shot in the Gallery constructor is named with a fixed prefix, such as "01-window", "13-proportion-picker", "14-confirm-narrower-page" and "14-window-4-3". save() writes the name plus ".png" into m_directory. The contributed sections pick their own schemes: the about box uses 30s, the pickers use 40s, and the preferences use "pref-N-tab-scale". Nothing keeps these in step with the real order. "09-window-fully-loaded-navigator" is taken after the title-bar and cloud steps, and the export step writes two files starting with "18". The numbers are written by hand, so every insertion means renumbering files in several places, and nobody does it.

The fix is to stop writing numbers by hand. save() will keep a counter, m_pictures, increment it for each picture, and prefix the name with the count, zero-padded to two digits. The names themselves lose their digits in this file and in the about, preferences and pickers sections. Numbering at save time rather than at step registration matters. Several shots are taken from QTimer::singleShot callbacks, and the number should reflect when the picture really lands on disk. The counter goes up before the save is attempted, so a null or unwritable picture leaves a gap. I think that is useful, because the gap sits next to the failure message. A width of two does not truncate. If the tour ever goes past 99 pictures, the names get wider and plain alphabetical sorting breaks, so I need to count the total and probably widen the padding if it is close.

The second problem is that every contributor gets a different bundle of callbacks. DemoCloud::gallerySteps gets the window, the directory path, a shoot callback and a bare failure counter. addTitleBarGallerySteps gets addStep, shoot and shootScreen. DemoPreferences and DemoAbout get addStep and shoot. addPickerGallerySteps takes the whole Gallery by reference, which pulls gallery.h into the pickers code. DemoToolbar already takes a brace-initialised bundle of shoot, shootScreen and a failure callback and returns steps. That last shape is the right one to copy, because it keeps the sections unaware of Gallery.

So I will add Gallery::camera(). It returns the shoot, shootScreen and fail callbacks plus m_directory.path(), and every section will take a window and a camera and return steps that I append to m_steps. The directory path is needed because the cloud section used it. The camera type therefore probably needs a path member added wherever it is declared, along with the step-list type. The headers for DemoCloud, DemoAbout, DemoPreferences, DemoPickers and the title-bar helper all need their declarations updated. The pickers section should capture the camera by value instead of a Gallery reference. The lambdas capture this, and that is fine because the Gallery owns and outlives its steps.

Failures currently go through a mix of paths. Some are a silent ++m_failures: the cloud callback, and the export count mismatch. Others are a qWarning followed by an increment. A single fail(why) that logs "gallery: …" and counts will replace all of them, including in answerProportionQuestion and expectProportion. In expectProportion, reading the property once into a local also avoids looking it up twice.

To verify, I will run the whole tour into an empty directory and check three things. The files should be numbered 01 upwards with no repeats. Their order should match the logged step order, including the timer-delayed shots. The failure count should stay at zero. I will also make one step fail on purpose and confirm that a reasoned warning appears and the count goes up.